The Python extension exposes only QUBO energy evaluation and a version query. There is no way to run the system's CDCL SAT solver from Python. Users want to pass a CNF instance and solver options as JSON and get back the solver result. Today they have to leave Python to do this.

Right now the module's method table has two real entries. One is qubo_energy_json, registered through VN_ENTRY with a fastcall prototype declared by VN_FASTCALL in the shared header. The other is a plain METH_NOARGS version function. The CDCL solver cannot be reached from Python at all. The simplest option that fits the existing pattern is another JSON-in, JSON-out fastcall binding, solve_cdcl_json. I'd rather not write a hand-built argument parser or add new Python types for this. JSON keeps the boundary the same as for the QUBO entry point.

I declare the prototype next to qubo_energy_json in the header. I register it in the method table with a docstring that documents the input. The input has n_vars as an unsigned 32-bit value and clauses as arrays of nonzero 1-indexed DIMACS literals, where positive means the variable and negative means its negation. The options object is CdclOptions with max_conflicts, seed, var_decay and luby_base. The result is CdclResult. The docstring also says the lock is released, so the implementation must drop the GIL while the solver runs. The implementation file still needs writing.

Tests should check that a zero literal is rejected, and that a literal whose absolute value is above n_vars is rejected. They should cover an empty clause list, and n_vars values that do not fit in 32 bits. They should also cover a satisfiable case and an unsatisfiable case, checking the status and that the returned assignment satisfies every clause.